When the rendering context cannot be renewed for a newly opened model, the view keeps showing the previous model's picture under the new model's title. The failure is reported once, but the old image stays on screen and misleads the user. After a failed renewal, the view should show nothing stale: it should be blank white.

Today a failed RenewContext reports the error once through the message box, and the next renewal tries again. The last presented frame stays around, though. The widget's paintEvent draws the presented frame whenever one exists and otherwise paints nothing, so the old model's image remains visible. The fix has two halves. First, the failure path should drop the presented frame, so GetPresentedFrame returns nullptr. Second, paintEvent should fill the widget white when there is no frame, not leave its area unpainted. I am reworking paintEvent anyway to take a three-way paint request (show, show then draw, draw), so the white fill fits naturally after that switch. I prefer clearing the frame over keeping a "failed" flag that paintEvent checks, because a null frame already means there is nothing to show.

The test should first paint a real frame and confirm that a middle pixel has the scene colour. Then it makes renewal fail twice, and checks that the presented frame is null and that a grab of the widget shows white at that point. It also keeps the existing checks that exactly one message box appears, carrying the init-failed text.